Every request that carries a session opens a read transaction on the database and holds it until the method finishes, even for methods that never touch data. Examples are the platform name, the echo and reverse-string calls, and the version check. That adds per-request cost to the cheapest calls. Those requests should do only the session check. The server's request threads also cost more than they need to, and should be made cheaper.

In HttpServer::Impl::handle, whenever the head has a non-empty sessionId, I emplace a store::SharedRead into oneRead before resuming the session. The session look-up and the method's reads then share one snapshot. That is right for methods that read data. For the system methods that answer from their arguments and settings alone, it only adds the cost of a read transaction. Method is getting a readsData flag that defaults to true. The system methods are registered with it false. Here I only gate the emplace on head.method->readsData. The look-up still runs. When there is no shared snapshot, the look-up probably runs its statement in its own short read. Keeping true as the default means a method nobody marked keeps the old behaviour, so forgetting the flag is never wrong, only slower.

Separately, the task queue changes from httplib::ThreadPool to our WorkerPool from appserver/core/workers.h, with the same thread count. The bare-http benchmark gains a "server-pool" option so the floor can be measured with either pool. Tests should pin down three things. An expired session still gets the 403 for a readsData=false method. Such a method answers correctly without a snapshot. A data-reading method still sees the look-up and its reads in one snapshot.